The viewer-formats catalog fetch probably accepts an answer of any size. A well-formed catalog padded with about a megabyte of whitespace is taken in and replaces the cached catalog. Oversized answers should be refused and the previous cache kept, so a misbehaving endpoint cannot force huge downloads or parses.

The KeepsTheCacheWhenTheAnswerIsNotAGoodCatalog test already runs a set of bad replies through FormatCatalog::tryFetch: a 500, an empty catalog, a 204 and an HTML page. For each one it expects false and expects cacheKey to still read "previous". I am adding one more reply: validCatalog with its final character swapped for 1u << 20 spaces and a closing "}". Assuming validCatalog ends in "}", that body is still a valid catalog. Only its size should get it refused. This keeps the test about the size bound rather than a parse failure. The bound itself still has to be chosen in the fetch code, below that padded size. I also need to check that the code counts bytes actually read, not just a declared length.

The failure message prints the reply body. With a body over a megabyte, a failing run would dump all of it. I am cutting it to the first 80 characters with substr.